The native image codecs spell every error message out as an inline string literal, and several of those strings are repeated word for word. In the BMP code, "cannot fit 'int' into an index-sized integer", "Incomplete BMP pixel data" and "bytearray index out of range" each appear twice, and the PNG code has its own long list. When one copy is edited and another is not, the same failure reads differently depending on the path that hit it. Each message should be defined once and shared by every caller. The text users see must not change at all.

Right now the BMP loader and writer pass literal strings straight to raiseValue, PyErr_SetString and PyErr_Format. headerValue and the size-overflow check in loadBmp both hard-code the OverflowError text. readRowsInPlace and the row-by-row fallback in loadBmp both hard-code the incomplete-pixel-data text. writeRowsPiecewise and writeRowsJoined both hard-code the IndexError text. Nothing ties those copies together, and the PNG chunk reader and decompressor work the same way. The messages probably need to stay identical to what a pure-Python path would raise, so a stray edit to one copy is a real risk.

My plan is one shared header of named message constants, included by each codec file, with every literal replaced by its constant. I prefer this to keeping literals or using per-file statics because the BMP and PNG code already share generic texts such as the index-sized overflow. A single definition is the only way to keep those in step across files. Plain constant character data is enough; a wrapper function per message would add nothing, since raiseValue and PyErr_SetString already take a C string.

The TypeError in the row loop needs care. Today it is a format string that bakes in "bytes" and keeps "%.200s" for the type name. I want to make the expected type a parameter too, so the same constant can serve other checks. That means the shared format takes two string arguments, and the call passes "bytes" and then tp_name. The rendered text must still be "Expected bytes, got …" with the type name still cut at 200 characters. I have to keep the precision on the second specifier and make sure the argument order matches.

While I am in writeBmpImpl, I also want to move the inline "borrow if already a bytearray, else call bytearray(pixels)" expression into a shared helper that returns a new reference. This matters for ownership. The current code borrows the caller's object when PyByteArray_Check passes, so the helper must incref in that branch, because pixBuf is now built straight from the returned pointer. It must also keep accepting bytearray subclasses the way PyByteArray_Check does, and return null with the exception set when the conversion fails. I still need to look at whether other call sites in the project build a bytearray the same way and can use the helper too.

Other edits follow from this. The PNG file gets the same treatment: the chunk EOF messages, the CRC mismatch, the signature, header, bit-depth, colour-type and configuration checks, and the zlib truncation text all move behind constants. The new header must be included wherever the constants are used. I also have to check that none of the removed literals has a subtly different variant elsewhere that would silently merge into one text.

Tests should pin the exact message text, not just the exception type. For BMP that means a bad magic, a DIB header whose size field is not 40, a compressed or non-24-bit file, truncated pixel data through both the in-place and row-by-row readers, a negative size, dimensions that overflow, a non-bytes result from read, and a short pixel buffer in each writer path. writeBmp should get both a bytearray and a bytes object, and the test should check that the bytearray's reference count is the same after the call as before it.